The simulator cannot tell login and logout requests apart when a client speaks REST 2.x, because those calls go to versioned paths. A demo array that serves REST 2.x only needs its sessions recognised just like REST 1.x sessions. Without that, the plug-in's 2.x path cannot be exercised end to end.

Right now isLogin matches a POST whose path ends in auth/session or /api/login. isLogout matches a DELETE on auth/session or a POST whose path equals "/api/logout" exactly. A REST 2.x client posts to a versioned path such as /api/2.N/login or /api/2.N/logout, and neither check catches it. So session tracking probably treats those calls as ordinary requests. Now that the simulator keeps a set of arrays that refuse 1.x and the demo adds a 2.x-only volume path on fa-next, these classifiers have to accept the versioned forms.

I extend the login regex with an alternative for /api/2\.[0-9]+/login$. I also turn the exact logout comparison into an anchored regex covering both /api/logout and /api/2\.[0-9]+/logout, which keeps the old exact-match behaviour for 1.x. The login alternative is anchored only at the end, like the existing ones. A test should pin down that POST to the versioned login and logout paths is classified, that DELETE on auth/session still is, and that a GET to those paths is not.